The play list gives no sign of which row is playing. When a song is started from the list, nothing in the list shows which entry the player took it from. This matters most when the same song sits in the list more than once, or when a row is a list file that holds several songs. Deleting is also limited. The list allows only one selected row, so clearing many rows means many presses. The playing row should stand out in the list and stay correct as the player moves on or stops. Selecting several rows, for example with Ctrl+A, and deleting them should remove every selected row.

Right now `connectPlayFlow` forces `playListView` into single selection, and `playdelbtnClick` erases only `selected.first()` after a bounds check. Nothing in this file ties the list to the player in `WebBrowser3`. `showPlayList` only refills `playRows_` and fits the columns. The model will get a marked row, shown with a "▶ " prefix in the first column and a bold font. `setRows` resets that mark to -1, so whoever fills the model has to mark again. `showPlayList` is the place for that, since every edit to the list comes through it.

To find the row I go through the page host. `playerHost_->players()` gives the native players. I take the first one, and if its state is not `Stopped` I call `player::rowOfEntry` with the player's entry address, title and entry index. That helper matches file rows by address, reads the first reference of asx and line-list rows, falls back to the title for entries played from inside a list row, and picks the match nearest the entry index when a song appears twice. I keep that matching logic out of this file because it is pure and can be tested against plain `SongRow` vectors. The form code only turns "no row" into -1.

Keeping the mark current is the harder part. Players come and go with the page, so I connect to the host's `playerAttached`, and through it to each player's `changed` and `destroyed` signals. The destroyed connection is queued. While the object is being destroyed the host probably still counts it among its players, so re-marking at that moment would keep the stale row. The hookup goes inside an `addPageSetUp` callback placed after `attachPlayerHost`, so `playerHost_` exists by the time it runs. One thing still needs a check: whether that setup runs once per page. If it runs more often, the same `playerAttached` connection could stack up, which is harmless but wasteful. I also mark right after each attach, so a player that is already playing shows up at once.

For deletion I drop the forced single selection and remove every selected index through `withoutRows`. Removing indexes one by one from the vector would shift the later rows, so I filter into a new vector instead. Selected indexes that are out of range are simply never matched, which takes over from the old bounds check. Tests should cover `rowOfEntry`: a match by address, the nearer of two duplicate rows, a file-line row, an asx row with an escaped ampersand, a match by title inside a list row, and no match at all.